Several lines in this file run past the column limit that the rest of the codebase now follows: the message box title expression and the connect call in ConnectCommand. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean across the project.

This is a pure layout pass. The project appears to be re-running its formatter with a narrower column limit. The same kind of rewrapping shows up elsewhere: one-line function bodies split onto several lines, long ternaries broken before the operators, and long conditions broken at the operators. In this file two lines are too long. One is the ternary in showBox that picks applicationDisplayName or falls back to "Lumbara POS". The other is the QObject::connect in ConnectCommand that wraps the command in a lambda calling RunCommand. I break the ternary before ? and :, and I move the lambda onto a continuation line lined up with the first argument.

I rewrap by hand instead of restructuring the code, for example hoisting the display name into a local. Hand wrapping keeps the result byte-for-byte what the formatter would produce, so later formatter runs stay quiet. Nothing semantic changes: the captured std::move of command, the receiver context and the title fallback all stay the same. No test is needed beyond building the code and checking that the formatter reports no differences.